When a theme stores a text style that no editor offers, as a foreign or newer project file can, loading and saving it should not quietly turn that style into Normal. The stored number should be kept and written back unchanged, while the text is still drawn as Normal. The aim is that a file read and saved again stays the same.

Today Theme::read takes a default property that holds a text style and runs the number through knownOr, so TextStyle(200) becomes TextStyle_NORMAL as soon as it is read. Skin sets, default skins and default properties for item types the editor does not know are dropped through isKnown. ImageData::read does the same to an unknown orientation, mapping it to Orientation_ANY. The project-wide expectation is now that a file survives a load and a save byte for byte. So in Theme::read I keep the raw TextStyle and unknown item types, and in ImageData::read I keep the image orientation as read. Drawing then has to treat an unknown style as Normal, the same way a keypad's own styles already are.

This test writes a bundle and reads it back. The bundle writer probably maps unknown values to what is drawn, so the read-back value is expected to be Normal. I set the keypad's displayTextStyle default to TextStyle(200) on the sample theme. Then I check that the bundle returns TextStyle_NORMAL, next to the existing check that unknown item type 9 is absent. I still need to confirm in the writer that this mapping really happens when it writes.